The command-line day view reads the whole ledger file into memory and keeps every record, just to show one day. On large ledgers that is wasted memory and time. It should keep only what that day's view needs and still print the same view, totals and faults as a full open.

Right now runDay builds a CheckedDataFile that loads the whole file. It then calls openDataFile in ForReading mode, so every record is parsed and kept, and the book remembers the file name. Only the picked day's rows, the day and overall totals, and any load fault ever get printed. Keeping the rest costs memory, and so does loading the file's bytes whole.

I'll stream the file through a buffer (FileReading::Streamed) and open it with a new openPickedDay entry point. That entry point loads only the records the day view reads and leaves the book without a file name, so no save can write a partial ledger over the file. Adding a flag to openDataFile would be the simpler change, but it would leave the book looking like it is backed by the file. So the scope is passed down through openChecked and loadLedgerFrom instead.

runDay still handles the cases the same way. A refused file still shows its reason through openForReading, and a fault is caught and printed after the view.

A test should compare the picked-day open against a whole open on every day, including:
- unsorted lines
- other date forms and lines with no date
- equal lines
- a bad amount and a bare date that fault

It should also check that fewer records are kept and that the file name is empty.